The GUI toolkit's basic types header pulls in the VST 2.4 host header just to describe a key press. As a result, every view, text field, text-edit buffer and window backend takes the host's VstKeyCode and depends on the plugin interface. Even the X11 backend, which makes its own key events, has to build host structures. The toolkit should have its own small key-press description, and only the editor glue that receives host keys should touch VST types. Host key codes should still pass through unchanged, so keyboard behaviour stays exactly the same.

Today the small value types header includes "host/vst2.h" only so that key handling can use VstKeyCode. The VKEY_ and MODIFIER_ enums are named VstVirtualKey and VstModifierKey and described as fields of VstKeyCode. Because of this, CTextEdit::onKeyDown and onKeyUp, TextEditBuffer::typedCharacter and handleKey, Win32TextField::handleKey, test doubles such as NativeField, and the X11 key path all read key.virt, key.modifier and a VstInt32 character. The toolkit is tied to the host interface for no reason other than a three-field struct.

I will add a KeyEvent struct in the toolkit header: an int32 character (Latin-1, 0 for a virtual key), a uint8 virtualKey and a uint8 modifiers. The enums become VirtualKey and ModifierKey with uint8 underlying types. I am deliberately keeping the VST 2.4 numbering for both enums rather than making up a new one. That way the conversion at the boundary is a plain field copy instead of a translation table, and every existing VKEY_ comparison keeps working. The conversion goes in one free function, toKeyEvent(const VstKeyCode&), in AEffGUIEditor. Its onKeyDown and onKeyUp overrides still take VstKeyCode from the host and then pass the converted event to the frame. The editor header now includes GuiTypes.h and the host AEffEditor.h directly. The toolkit's onKeyDown and onKeyUp can take const KeyEvent&, because no view needs to change the key.

Every user of the old fields has to be renamed: virt becomes virtualKey, modifier becomes modifiers, and VstInt32 becomes std::int32_t. That covers the Win32 field, the text-edit buffer, CTextEdit, the X11 backend that builds keys from XLookupString, and the test fakes. Anything else that included vst2.h through this header probably needs its own include now. Tests should check that toKeyEvent copies character, virtual key and modifier bits unchanged. They should also confirm that typing, Return/Escape, numpad digits and Control-A in the text buffer behave as before when given KeyEvents.